When a followed query sees an item removed, the folder table is updated from a second, separate read of the removed item, made after the change has already been resolved and reported. That read duplicates work and can disagree with what was reported: for one removal the client can hold two snapshots that differ. The wanted behaviour is that a removed folder leaves its drive's folder table based on the same view of the item that the change report used. A rename must still never unfile a folder.

Today `report` resolves the item through `d->resolve`, which fills a `ZItemSnapshot`. For additions, renames and moves it files folders and tracks awaited parents. The `MessageItemRemoved` case then calls `report` and `dropBelow(gone)`, and afterwards reads the same `m.itemRef` again with `index->reader().readItem`. If that read is `ReadOk` and shows a directory, it calls `dropFolder`. So the removal path keeps its own `driveOf`/`trackGiven` checks and its own read, beside the ones in `report`.

I want unfiling to happen inside `report`, using the `item` it has already resolved. Then one snapshot drives both the reported change and the table update. I add a `removal` flag rather than keying on `kind == Removed`, because the comment ties unfiling to a real removal, not a rename, and I don't want to assume which kinds a rename reports as. The guard becomes `index && d->trackGiven && removal` plus the directory attribute. If resolve leaves the attributes clear, nothing is dropped. I still need to check what `resolve` leaves in `item` when it fails.

One ordering effect needs care. Unfiling now happens during `report`, before `dropBelow(gone)` runs, where it used to run after it. I need to confirm `dropBelow` doesn't rely on the folder still being filed.

Elsewhere, `dropFolder` and `forEachUnder` both test whether the table files a record under a given piece and slot, so I factor that test into a `filedAt` helper declared in the header. In `forEachUnder`, the caller's `r.isFolder()` check still gates the call, so behaviour there stays the same.

A test should pin three things. Removing a folder unfiles it. Removing a file, or renaming a folder, leaves the table unchanged. A record refiled under a different run is not dropped.